The local HTTP test double does not always shut down cleanly. Stop relies on closing the listening socket to end the serving thread's blocking accept, and on some systems that does not wake the accept, so Stop can hang in the join. Tests that start a shell or a pseudo console while the double runs can also leave its sockets held open by that child process. Stop should return promptly every time, and child processes should not keep the double's sockets alive once it has stopped.

Today Start creates the listener with a plain socket call, binds it to an ephemeral port and runs Serve on a thread. Serve loops on a blocking accept and treats INVALID_SOCKET as the signal that Stop closed the listener. Stop just closes the listener and joins the thread. That depends on closesocket interrupting a pending accept, which does not happen everywhere, so the join can wait forever. There is also a second problem. Sockets are inheritable by default, so any process spawned meanwhile, such as a shell or a conpty host, gets a copy of the listener. That copy can keep the port alive after Stop closes it.

For the wake-up I want something that does not depend on closesocket's behaviour. I set a stopping flag, make a loopback connection to our own port_, close it, then close the listener and join. Serve sees the accepted connection, checks the flag, closes that connection and returns without calling Answer. The flag has to be an atomic bool in the header, because Stop writes it on one thread and Serve reads it on another. Start resets it to false, so the double can be restarted. If creating the wake socket fails, Stop still falls back to the old close-and-join path.

For inheritance, I create the listener with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, plus WSA_FLAG_OVERLAPPED to match what socket() gives. Accepted sockets are inheritable on their own, so I clear HANDLE_FLAG_INHERIT on each one before answering. A test should start and stop the double while a child process is running and check that Stop returns. It should also check that nothing can connect to the old port afterwards.